Each front end decides on its own which action a button or Help menu item triggers. The Qt view matches menu items by name and wires each button by hand. The Win32 view gives the two menu items fixed IDs and switches over the buttons. Adding or renaming a button or menu entry means editing every view and keeping them in step, which is easy to get wrong. The shared control table should say which command each push button and each Help menu item runs, so every view can dispatch the same way from that one description.

Today the control table only describes what each control looks like and where it sits. The button helper fills in id, name, kind, caption, place, enabled state, read-only, a tab-stop flag, an optional text colour and a font role, and help items are just a name and a caption. Nothing in the table says what a control does. As a result, the Qt view compares `item.name` against "aboutItem" and "contactItem" and calls the matching presenter methods. It then connects fetch, batch, export and exit one by one after building the widgets. The Win32 view keeps separate menu IDs and a `switch` on `Control` for `BN_CLICKED`. That is the same mapping written twice.

I want the mapping in the table itself. I'll add an optional command as the last field of `ControlSpec` and a command field on `MenuItemSpec`. The `button` helper takes a `Command` argument. The fetch, batch, export and exit buttons pass `Command::fetch`, `batch`, `exportList` and `exit`. The about and contact items carry `Command::about` and `Command::contact`. The field is optional on controls because labels, edit boxes, the group box, the list and the status bar run nothing. I could keep name comparisons in the views or add a second lookup table keyed by `Control`. Either way, the knowledge would sit away from the entries it describes, and the two could drift. Putting it in the spec lets both views just read the field and call `presenter_.run`.

The specs are built by positional aggregate initialisation, and every existing entry spells out all its fields. So I'll extend `label` and `editBox` with a trailing `std::nullopt` and also update the three inline entries: the lesson group box, the list and the status bar. Relying on a default member initialiser would leave those entries looking incomplete next to the others. I'll reflow the brace lists to match the formatting already used. The export button is created disabled, but it still carries its command. Enabled state and command are separate concerns, and the view only runs the command when a click arrives.

Views change with this. The Qt side connects `clicked` generically when `spec.command` is set, and it connects each menu action by capturing `item.command`. The Win32 side can number menu items from a base ID in table order and index back into `helpMenuItems()` in `onCommand`. That means the order of `helpItems` now determines which ID maps to which command, though both sides read the same array, so it stays consistent. The presenter needs a `run(Command)` entry point. I still need to check that its behaviour for each command matches the old `lookupLesson`, `batchClicked`, `exportList`, `exitClicked`, `aboutSelected` and `contactSelected` calls.

A test should check two things. First, a spec has a command exactly when its kind is `pushButton`, so a label never gains one by accident and a new button can't be left without one. Second, collecting the name-to-command pairs from the controls and the help items gives exactly the expected six: fetch, batch, exportList, exit, about and contact. Comparing whole maps catches entries that are missing, extra or swapped.